There is no way to put a UiWindow's widget inside a plain Qt widget that is not itself a UiWindow, such as the chart. There is also no way to give a UiWindow a font. Controls hosted over the chart therefore cannot be placed there or styled like the rest of the UI. Both abilities are needed.

Today UiWindow can map points and take focus, but nothing reparents its widget. A window whose host is a non-UiWindow control, like the chart, has no path into that host's widget tree. Its rectangle is then not in the host's client area. There is also no call to set a font from a FontDesc. I add PlaceInside(QWidget*), which calls setParent on the widget and then hides it. Qt makes a reparented widget invisible anyway, so hiding it explicitly makes that state clear. The caller shows it later, the way a created window stays hidden until shown. Both the new calls do nothing when Widget() is null, matching the null guard in ScreenToClient.

For the font I reuse MakeFont from the dc header, so FontDesc turns into a QFont the same way it does when painting. The header only forward-declares FontDesc. A test should check that after PlaceInside the widget's parent is the host and it is hidden. It should also check that SetFont changes the widget's font.